Call notes get rewritten even when nobody changed them. If I click into a call's notes box and then leave it, or just commit the other call editors, the stored text is written back, and line breaks in the saved notes can come back changed. Browsing calls should never alter data. Notes should be written only when the user actually edited them, and those edits must still be saved when the user leaves the box, moves to another call, commits the call editors, or starts a new call.

At the moment `m_callNotesMapper` uses `QDataWidgetMapper::AutoSubmit`, so every time `ui->CallNotes` loses focus the mapper writes the widget's text into `m_callsRs`, changed or not. `commitCallEditors` and `startCallInGrid` also call `submit()` whenever the mapper has a current row and the box is enabled. The text that goes back is whatever the editor holds after loading, which is probably not byte-identical to the stored value (line breaks are the likely difference). So merely viewing a call, or committing its other editors, rewrites the notes.

The check that matters is whether the user edited the text, and the editor's `QTextDocument` already tracks this through its modified flag. I'll switch the mapper to `ManualSubmit` and route every submission through one helper that does nothing unless the mapper has a row, the box is enabled and the document is modified. The helper clears the flag and then submits. Both existing call sites use it instead of calling `submit()` directly. I considered keeping AutoSubmit and comparing the text with the model value, but an editor round trip is exactly what gets line breaks wrong. The modified flag is a direct record of user edits.

Dropping AutoSubmit loses the focus-out write, so I'll listen to `QApplication::focusChanged` and submit when the old widget is `ui->CallNotes`. Moving to another call is the delicate case. In `onCurrentCallChanged` I have to submit before the mapper moves, while `currentIndex()` still points at the old row, and only when the row really changes. After `setCurrentIndex(row)` fills the editor, the document counts as modified, so I reset the flag right away. If I don't, the next leave would write back again. For the new-row case (`row < 0`) the box is cleared and disabled, and the enabled check keeps that from submitting. The header needs the new private declaration.

A test should load a call whose notes contain CRLF line breaks, focus the notes box and leave it without typing, and check that the stored value is unchanged. It should do the same for `commitCallEditors` and for switching calls. Then it should type into the notes and check that the text is saved on focus loss, on switching to another row (saved to the old row, not the new one), and before `startCallInGrid` adds a call.